The grade-related datasets, such as the student grade query, the grade tables and the class-average lookup, live on the main data module. That leaves it bloated and mixes unrelated concerns. Grade data should live in its own grades data module, and the startup tests must follow it there.

Right now the main data module holds everything, including ADOquSNoten, ADONoten, ADONotengruppen, dsNotenliste, GetKlassenSchnitt and GetJahresteile. The startup test checks that after a start with any parameter the connection is up, but neither ADOJahre nor ADOquSNoten is active, and that the scripts run only for an exact "/N". Once ADOquSNoten moves to the dmNoten module, the test's reference to it through dmMain will no longer compile. I could leave a forwarding member on dmMain, but that would keep the coupling the split is meant to remove. So the test should point straight at dmNoten.

In this test I only need to include the grades data module header and check ADOquSNoten through dmNoten. The assertion itself stays the same: after startup the grade query must not be active for any parameter. That pins down that the new module does not open ADOquSNoten eagerly. ADOJahre stays on dmMain. The other tests move in the same way, as do the frames, the performance frame among them. I still need to check that dmNoten is created during StartProgram before this assertion reads it.